When the window is closed, the rectangle saved for the next start is sometimes wrong. A maximised window can store a side one pixel past the screen, or a slightly negative corner, because the frame is rounded at a scale factor. A window can also store a size larger than the desktop. On platforms where a window cannot see its own position, it stores a meaningless left and top. The saved placement should always land on the screen.

At present the close stores whatever outer rectangle the window reports, which is geometry grown by the frame margins. When the window is maximised at a fractional scale, rounding the frame can give something like 0,0,640,401, or a corner at -1,-1 with a width of 642. A normal window can also be bigger than the desktop. Where the platform hides the position, the reported left and top are noise. I want one pure function that takes the outer rectangle, the maximised flag, the screen's available area, the desktop size, whether the position is visible, and a kept point, and returns what to store. Being pure, it can be tested without a window. When maximised and the position is visible, it takes the intersection with the available area, unless that is empty. When maximised and the position is hidden, it bounds only the size to the area. Every size is then bounded to the desktop. A hidden position is replaced by the kept point, which the form fills from the stored left and top or from its centred position.

The test should pin these cases. An ordinary rectangle passes through unchanged. Maximised overshoots in both forms become exactly the available area. An oversized normal window keeps its corner but is cut down to the desktop size. A hidden position is replaced by the kept point, whether or not the window is maximised, and the size is left as it was when it already fits.